The statistics tests over-specify what they check. One test pins the exact attribute order of the published validation statistics, including the "all_time"/"last1min" split, the full list of per-window keys and the order of the store providers. Another pins the key order of the database statistics. These assertions break on harmless reordering and repeat checks that probably live elsewhere. I want the suite trimmed so it checks recorded values and behaviour, not layout. The rest of the test tree is getting the same cleanup.

Right now `PublicationHasEveryKeyInOrder` builds a fresh `ValidationStatistics(kT0)` and compares `GetAttributeNames()` against hard-coded vectors. It checks the two windows, the twelve per-window keys and the provider list returned through `ProvideValidationProfiling`, which should be total, google_play, apple, tstore, p4store and one_store. It also checks that `execution_count` is an integer. `DatabaseStatisticsPublishTheirBlockCounts` ends with a similar comparison of the four `execution_*` keys under "all_time". None of these checks looks at a recorded value. They freeze the order that keys are emitted in. Any reordering, or any new counter, fails the test even when the published numbers are correct.

I'll delete the whole `PublicationHasEveryKeyInOrder` test, along with the trailing key-order assertion in the database test. I'll keep that test's value checks: `Integer(json, "all_time", "execution_count")` equal to 3, the last-minute count of 2, and the stdev of 1.414214. I could loosen the order checks into set-membership checks instead. But key presence is already implied wherever the helpers read a key and assert its value, so a separate presence test adds little. The provider list and the 200 status from `ProvideValidationProfiling` are probably better covered by whatever consumes that endpoint. I should still confirm that before dropping them.

The same pass goes through other test files. It removes the JWT decode test, which the fake Google token service now covers. It also removes the provider-name and UUID tests and some repeated refusal cases in the HTTP body tests. Nothing in the production code changes. The tests that remain should still pin the counts, the timing means and stdevs, the error logging, and concurrent recording.